The source files drift from the project's clang-format style, and this one, the headless backend's implementation, is among them. Some lines run past the column limit. Short switch cases are spread over several lines where the style puts them on one. Lambdas passed to standard algorithms are wrapped inconsistently. Running the formatter over the tree makes noisy, unrelated changes, so real edits are hard to review and a format check cannot be enforced. The wanted outcome is that this file, like the rest of the tree, comes out unchanged when the formatter is run, with no change in behaviour.

In this file a handful of spots do not match what clang-format produces. In RunFrame, the stall message adds the dialog's template id in a one-line if statement that runs past the column limit. In Abandon, the MessageBox, Menu and FileDialog cases each put their statement and break on separate lines, while the configured style probably allows short case labels on a single line. DestroyDialogWindow erases matching entries from posted_ with a remove_if call whose wrapping differs from what the formatter picks for that length. LvItemText returns through a long ternary on one line. ShellNotifyIcon's find_if puts its lambda body on its own lines, and its default case breaks on the line after the label.

The only difference is in the formatting. The logic does not change anywhere. The template id is still appended only for Dialog frames. Abandon still ends the dialog with -1, gives message boxes their SafeAnswer, sets chosen to 0 for menus, and sets done. Timers and posted messages for the window are still erased before the window itself. The tray lookup still matches on owner and uID.

I could hand-edit only the long lines. But the goal is for the formatter's output to become the fixed point, so I run clang-format with the project configuration and accept what it emits, even where it joins lines, such as the one-line cases, or re-wraps code that was already within the limit, such as the find_if lambda. Fighting the tool file by file would leave the same drift to come back.

The same pass touches other files too. The Qt backend gets its includes re-sorted and its lambdas and case labels rewrapped. The icon scaling and drawing code gets its long index expressions split. The trailing comments in the headless header get realigned. Several test lines get wrapped. None of these should change behaviour. I need to watch the include reordering, because sorted headers can in principle expose a missing include, so the full build still needs a look. Comment alignment is whitespace only.

No new test fits a whitespace-only change. What needs pinning down is that the existing suites still pass, including the modal tests that drive the message boxes, file dialogs and timers. Beyond that, a clang-format dry run over the tree with errors on any change should report nothing. That check is the thing worth adding to CI so the drift does not return.